The stitch simulation should leave every bed alone when a step runs no system. Only the step marks and the course copies should be cleared, and a pending advance should keep waiting for a step that knits. The ended-program case is covered by a test. A step can also run no system when the row the search finds does not exist, or when a row search stops at its limit again, and that step should not knit the last system a second time. The tests should pin down all three cases. The same test programs are also copied across several test files and should be shared.

The current test for this, AStepAfterTheEndChangesNoBed, covers only one route. It runs the rib program to the end with run.Run() and checks that the rear course is complete. It sets PendingAdvance and expects a hard-coded trace beginning with result 2, then checks that the stitch beds and state beds are unchanged. That proves the engine idles after srFinished. It says nothing about a step whose sequencer result is srWentOn or srSearchStopped even though no system executed. If the simulation in that case re-applies the last executed system, carrier 1 knits the full row of step 1 again, and the beds change when they should not.

The engine should probably decide from whether a system ran, not from the result code. The sequencer already exposes Sequencer.SystemExecuted, so the test checks that it is false and checks the beds. The engine code that gates the simulation still needs a look to confirm it uses that flag. I want the test to fail on any result code that slips through, not only on result 2.

I am turning the single test into AStepThatRunsNoSystemChangesNoBed, driven by a table of cases. Each case has a script, a number of StepTest calls to make first, and the expected result. The rib program takes 6 steps and then ends with srFinished. A small 708 script knits S1 and then reaches a line whose row the search finds does not exist, giving srWentOn. A third script puts 700 lines that knit nothing (S2 to S701, each D0) between S1 and S702, so the row search hits its limit and returns srSearchStopped. The last two both run one step first.

I build the expected trace from the engine's own state before the step. It uses the case's result code, the StitchSummary of both stitch beds and the current DisplayRow, with act=-, sf=0 and course=-. That avoids hand-written summaries for three scripts, and the equality checks on BedsOf and on the state beds' run lengths still pin down that nothing moved. Each assertion is tagged with the case's Before count, though the last two cases share a count of 1, so a failure there does not show which of them broke. I use StepTest instead of Run for the rib case, so the ended state comes from a known number of steps.

The rib, plain and motif programs and the motif painting loop are copied into this file, the LST tool test, the sequencer program tests and the sequencer bound tests. I move them to shared names in kdstest: RibProgram, PlainProgram, MotifProgram and PaintMotifs. PaintMotifs takes the project and, optionally, the two column limits, so TouchingMotifsOverlap can pass 40 and 40. The default is 30 and 70.

The copies were not all identical. The LST tool's plain program had no cam3 or cam4 entries, while this file's had cam3=A and cam4=A. One shared text means the traces and expectations that relied on the other variant need checking against the shared program. The motif painting also wrote row 9 directly in one place and the last picture row in others. Those agree for a 10-row picture, but the shared helper should use Picture.Height - 1.